Several benchmark programs each carry their own copy of the fork/exec/wait code used to time a child run with its output discarded. The copies have drifted apart in how they redirect output, handle the working directory and report failure. One shared, consistent way to time a program run is wanted, and it should also report peak memory.

In this file, Run builds an argv, forks, and in the child changes into cwd and points stdout at /dev/null before execvp. The parent waits with waitpid, measures wall time with Now, and on a non-zero or abnormal exit prints "failed:" and clears ok. One benchmark already has a fuller Spawn that uses wait4 to get user and system time. Another has a TimeProcess that dup2s /dev/null and ignores cwd. I am moving Spawn into the shared benchsupport header with an optional cwd, where an empty cwd means no chdir. The header's version also records ru_maxrss and puts the exit status in the failure message.

Run then becomes a thin wrapper over Spawn. It keeps its contract: it returns wall time and clears ok on failure, but never sets ok to true. When fork or wait fails, the shared Spawn leaves wall at 0, so Run still returns 0 as before. The local Spawn and Seconds in the other benchmark need to be deleted so the names don't clash with the header's. A test should pin down three things: a successful run gives ok with wall above 0, a non-zero exit clears ok, and an empty cwd runs in the current directory.